Opening text from a pipe, FIFO, process substitution or a pseudo-file such as those under /proc either fails outright or comes back empty, because the reported size is wrong or missing. Such sources should load their full contents, and folders should still be reported as errors.

ReadUtf8File works out how much to read by seeking to the end with fseek, taking ftell, seeking back, and then doing a single fread of that many bytes. A pipe or FIFO cannot seek, so ok turns false and the read fails. A pseudo-file reports a size of 0, so the fread is skipped and the text comes back empty without any error. I want to stop trusting the size altogether and read until end of file in fixed chunks, appending each one to bytes, then judge success by ferror. That covers both short and over-large reports and avoids a size-then-read race.

The directory case used to rely on fread failing after the seek. I would rather decide it up front: fstat on fileno(file), and if S_ISDIR, set ok to false and errno to EISDIR so the caller's captured error names the real cause. I also clear errno to 0 first so a stale value is not picked up. This needs sys/stat.h and cerrno, which probably still need a check. Tests should cover reading from a FIFO, a file that reports size 0 but has content, a regular file larger than one chunk read in full, and a folder failing with EISDIR.